Across the report module, small text helpers are copied into several source files as private functions. These include ASCII upper-casing, padding page numbers to four digits, turning a database name into one file-name part, and trimming blanks. The copies can drift apart, and two of them already guard the same folder-escape concern in separate places. I want one shared set of these helpers that every report source uses. Behaviour should stay the same.

In this file, upper_ascii sits in the anonymous namespace. It upper-cases only ASCII 'a'–'z' and leaves every other byte alone, so Chinese text passes through unchanged. FillItemCodeVariables uses it twice: once to clear variables for each rpt_itemcode, and once to build the variable name from the 报告代号 column. The style-report file has the mirror lower_ascii, plus four_digits and file_name_of. The picture loader has its own file_name_part. TrimBlanks lives in result_flags and is declared in the result_flags header. The duplicates are the problem, not any wrong output.

I'll move them into a shared report text_util header under UpperAscii, FourDigits, FileNamePart and TrimBlanks. Here I only include it and swap the two calls. The lowercase-then-compare check and the flag case-insensitive comparison go to data::same_name instead of another local helper. I still need to check that it matches the old byte-wise ASCII-only folding, especially for non-ASCII bytes. Files that took TrimBlanks through result_flags now include text_util. A test should pin UpperAscii leaving multibyte UTF-8 untouched, FourDigits padding and not truncating past four digits, and FileNamePart mapping both slash kinds to '_'.